Record store changes are meant to do their disk work without holding the VM lock, and to give the caller the lock back at its original depth afterwards. Nothing in the tests can see, at each disk step, whether the lock is held. We want a test that checks this for add, set and delete.

The disk fault layer counts every change through allow(): it bumps g_steps and then applies whatever fault setDiskFault chose. That is the one place every disk step goes through, but it has no way to run test code at that moment. So a test cannot check, during an add, set or delete, whether the thread still holds the VM lock. I'm adding an optional callback kept in an atomic function pointer next to the other fault state. allow() loads it and calls it after the step is counted and before the fault switch, so it sees every step, refused ones included. Null means nothing runs.

A plain function pointer keeps it cheap and fits the captureless lambdas the test needs, so the counters there become static atomics. A std::function would need locking to swap safely. The declaration in the header documents that the watch runs on the changing thread, before any fault applies. The test takes the VM lock twice and then runs each change. It should pin down three things: there is at least one step, no step sees HAL_holdsVMLock true, and HAL_releaseVMLock returns 2 afterwards. It must clear the watch before the next test.